The source is not formatted consistently. Some lines run past the agreed column limit, and brace placement, case and access-specifier indentation, and comment alignment differ from file to file. Apply one formatting style across the code, this window-assembly file included, so that diffs stay small and reviews stay readable. Behaviour must not change.

In AssembleWindow, two statements run past the column width the rest of the code is being held to. One is the construction of the PasswordsView from the page services, clipboard, date source and filter box. The other is the WelcomeAnimation::createIn call that places the built-in picture in the welcome area. The other edits in this pass look the same. Short function bodies fold onto one line, case labels and access specifiers get fixed indents, and trailing comments on the WindowParts members line up. So this is a formatter's output, not hand edits.

For these two statements I break after the assignment and indent the right-hand side as a continuation. I don't break inside the argument list, because each call then fits on one continuation line and its arguments stay together. Only whitespace changes, so argument order, the object name set on the view and the ownership of the parts stay the same. No new test is needed. The project should still build, the existing tests, including the passwords benchmark fixture, should still pass, and a format check over the tree should come back clean.